The field inversion can only produce the whole forward field. There is no way to ask for a sub-box of a larger grid: for instance, reading the samples of one part of the grid and writing only a chosen box of the output, while every splat lands exactly where the whole-grid call would put it. Callers that tile a large grid, or need only a region, must invert everything. The inversion should be able to write a box given in whole-grid coordinates and give results identical to the matching part of a whole call.

Right now invert_field sizes everything from job.grid. The layer count is grid[N-1], the empty check covers grid and the kernel extent, and the sums pitch comes from grid[0] and grid[1]. Slabs are split over [0, layers). The slab code assumes the same thing: form_sample bounds the lower axes by 0 and grid[a], normalise_slab indexes forward by z*sy + y, and invert_slab walks p from zero. So the samples read and the field written are one and the same grid, always anchored at the origin.

To separate them, FieldInversion gets an origin for the samples and a [box_lo, box_hi) for the output, both in whole-grid coordinates. In invert_field I work out the box extent per axis. It drives the empty check, the worker clamp via layers, and both pitch computations, because the sums only cover the box. Slab first and end stay in whole-grid coordinates, offset by box_lo[N-1]. That lets form_sample compare a sample's reach against slab bounds directly, without converting. normalise_slab then subtracts box_lo to index into forward, which spans only the box. The other option is to shift the samples into box coordinates. I reject it because splat positions have to match the whole call exactly, so everything stays in grid coordinates and only the storage offsets move.

The caller's worker count and early return must use the box too. Edge cases are a zero-width box on any axis, which should return before scratch is taken, and a box whose layer count is below the requested workers. A test should check that a region call over a sub-box matches the same voxels of a whole call bit for bit, including boxes that start away from zero.